The fullscreen-block alert still talks about macOS. It says the window is "in macOS fullscreen" and tells the user to exit with the green button or ⌃⌘F, but the app runs on Linux/X11, where neither exists. The wording should describe an ordinary fullscreen window and point to the app's own fullscreen key (often F11) or the window manager's. It should read correctly both when one app is blocked and when several are.

Right now presentFullScreenBlock joins the blocked app names with ", ". For one app it builds a message naming that app in quotes. For several it uses "Some windows can't be placed — they're in fullscreen". The body says "It's in macOS fullscreen…" or "<names> are in macOS fullscreen…" and then appends an exit hint about the green button and ⌃⌘F. Those words describe macOS and mean nothing on X11. There, a window goes fullscreen either through its own action or through the window manager's, and either one can undo it. I'll reword the body to "Its window is fullscreen…" and "<names> have fullscreen windows…", and rewrite the hint to name the app's own fullscreen key (often F11) or the window manager's. I'll put a short comment on the hint explaining why it offers both. The headline messages and the buttons stay as they are.

For tests, I'll update the single-window expectation to the exact new informative text. I'll also add a test where Notes and Mail are both fullscreen and the alert is answered with button 1. It should check that exactly one alert appears, with the plural headline, and that the body contains "Notes, Mail have fullscreen windows, so Tessane left them alone rather than fight it. Leave". That covers the joining order and the plural wording without tying the test to the whole hint a second time.